The CLI's table output copies names straight from the database onto the terminal: ingredient and nutrient names, the formula's code, version and product, analysis details, contribution rows, and message titles and texts. If any of these contain control characters, such as an escape sequence, a stray line feed or tab, or a C1 control, the terminal acts on them. It can clear the screen, break rows apart or garble the layout. These characters should appear as visible escapes instead, with message bodies keeping their own line breaks. The JSON output should stay as it is.

Right now formulationTable and contributionsText build their text by concatenating database strings as they are. The header line takes model.header.codigo, version and producto through arg. Ingredient and nutrient rows use nombre.trimmed().left(36), analysis rows use detalle.trimmed().left(44), and contribution lines use producto.trimmed(). Recorded messages add m.title and m.text after the icon name. Whatever bytes sit in those fields reach stdout. An ESC followed by "[2J" clears the user's screen, a CR or LF inside a name splits a table row, and U+009B is a single-character CSI on some terminals.

I'll add one helper, escaped, and declare it in the header so the message-printing code, and probably other CLI output later, can share it. It walks the QString and treats U+0000 to U+001F and U+007F to U+009F as control characters. LF, TAB and CR become "\n", "\t" and "\r". Everything else in that range becomes "\x" followed by two upper-case hex digits, so ESC comes out as \x1B and U+009B as \x9B. Every character in those ranges has a code point no larger than 0x9F, so two digits are always enough. A keepLineFeeds flag, false by default, lets a literal LF through. I need it for message bodies: some messages are deliberately several lines long and should still read that way, while a title or a name should never span lines.

I escape at output time rather than cleaning the data on load, for two reasons. The JSON path must receive the real strings, because QJsonDocument already escapes control characters, and a JSON consumer should see the true name. The desktop side and the stored data shouldn't change either. That means the table formatter is the only place that needs to know about terminals.

Order matters where names are trimmed and truncated. If I truncated first, the escapes added afterwards could make the text longer than its column. So I escape first and then apply left(36) or left(44). The column then holds exactly its width of visible characters, and a cut escape stays harmless because every character left is printable. trimmed() still runs before escaping, so leading and trailing whitespace controls are removed instead of being shown as \t or \n, which matches the current behaviour for clean names. The a.tipo field in analysis rows is left alone. It probably holds only a short fixed code, but that's worth confirming.

Message text needs keepLineFeeds set to true, while titles use the default. Messages are built elsewhere from names as well, such as the price check that puts the ingredient name between angle brackets. Those embedded names go through the same escaping as the body, but their own LFs will still print as real line breaks. I accept that: the escape codes, the bare CRs and the C1 controls are still neutralised.

The test should set names containing ESC "[2J", LF, U+009B, CR, TAB and BEL on a product, a property and the formula's producto. It should then check that the table contains the escaped spellings, such as "Maíz\x1B[2J\nx\x9By", "Lis\r\tina" and "Producto Cerdo\x07crecimiento". It should also count the control characters in the whole output other than LF and expect zero. Finally it should run with --json and confirm that the raw string comes back through JSON decoding, with no raw ESC byte in the output.